Two test files each declare their own 20-second `kPatience` hang guard, and this one also carries a private polling helper, `eventually`. These copies can drift apart. The test support code should have one shared definition of the patience bound and the wait-until-true helper, and both test files should use it.

Today this test file defines `kPatience` as 20 seconds and a template `eventually` in its anonymous namespace. `eventually` polls a condition every millisecond and returns false once the steady clock passes the deadline. Another test file has its own `kPatience` with the same comment about guarding against hangs. Duplicating the bound means someone could tighten one copy and not the other. A private helper is also not available to other tests that need the same polling. I'll move both into a support header next to `peer_process.hpp`, include it in both files, and delete the local copies.

The behaviour must stay the same: the 20-second bound, the 1ms sleep, and the check of the deadline only after a failed condition. I still need to check that the header declares them in a namespace these files can see unqualified, inside `tolvan::net` or through a using, along with the chrono literals. The `<chrono>` and `<thread>` includes probably stay wherever other code uses them. The existing tests that call `eventually` are enough to confirm nothing changed.